The code that packs and unpacks a single pixel within a row (1-, 4-, 8- and 24-bit layouts) is locked inside TPixelGraphic's private raw pixel accessors. Any other code that works on whole rows, such as copying, conversion or filtering, must either go through the per-pixel accessors or repeat the bit and nibble handling. I want that logic available in one shared place, with exactly the same results. I also want the header to state how resizing, rectangle copies, conversion and optimal palettes behave.

Today rawPixel and setRawPixel each find the row from the bottom-up layout, at offset (height_ - 1 - y) * stride_, and then switch on format_. For 1-bit pixels the most significant bit comes first. For 4-bit pixels the high nibble holds even x. 8-bit is a plain index, and 24-bit is stored blue, green, red and read back through PGRGB. The write side has details that must not drift. A 1-bit pixel is set only when value == 1 and cleared for anything else. A 4-bit write masks value with 0x0F. An 8-bit write truncates, and a 24-bit write splits the value with PGBlue, PGGreen and PGRed.

I plan to move only the within-row part into free functions in a new pgrows.h. Each takes a row pointer, the format and x. Finding the row stays in the class because it depends on the class's bottom-up storage and stride_, while the packing rules do not. With the helpers, a row loop can compute its row pointer once and step x along it. I could instead expose rawPixel or make row-based code a friend, but that would still find the row again for every pixel. The two member functions become one-line wrappers, so their behaviour should stay the same, and checkXY is still left to their callers.

Whether any row-based code can switch to the helpers still needs a look. Tests should round-trip every format at odd and even x and at each bit position within a byte. They should confirm that neighbouring pixels are untouched and that 24-bit bytes are written blue first, and they should pin the value == 1 rule for 1-bit writes. The header comments describe SetSize, CopyRect, ConvertFrom and BuildOptimalPalette, so each statement there should be checked against what the code does.